The load benchmarks give no honest floor for a real load. The only raw-read baseline reads the file to /dev/null, which never touches fresh memory. A real load has to keep its data in memory it owns, because the host may truncate the file, so it pays for freshly zeroed pages. Also, the full-load benchmark times the destruction of the document in every iteration, and the program never does that. I want a fair floor to compare a load against, and load timings that exclude teardown.

The full-load benchmark builds a document with loadDoc on each iteration. The document is destroyed when the loop body ends, so freeing every array counts toward the timed load. The program never frees its document before it exits, so that cost does not belong in the measurement. The other baseline, BM_RawReadToDevNull, only shows how fast the kernel streams the file. A load cannot just map the file, because the host may truncate it. It has to copy into memory it owns, and the kernel zeroes each new page before it copies into it. So the gap between /dev/null and a real load mixes unavoidable page-fault and zeroing cost with our own overhead.

I'll add a benchmark that reads the whole file in one read into a fresh shakeplay::Buffer<char> of the file's size. Using the document's own buffer type, from Records.h, means the allocation behaves the way a real load's arrays do, instead of a std::vector that might value-initialise the memory in user space. It reports a short read through SkipWithError, keeps the pointer live with DoNotOptimize, and frees the buffer by assigning an empty Buffer while timing is paused. That way each iteration measures allocation, zeroing and copying, but not the release. In the load benchmark I'll reset the document under PauseTiming for the same reason.

PauseTiming and ResumeTiming add some overhead of their own. At millisecond scale that should be negligible. Both benchmarks keep reporting bytes processed from the file size, so their throughput stays comparable.